Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and some are hand-aligned in ways it would redo. A formatter check or a reformat-on-save run therefore produces noise unrelated to any real edit. Bring the affected files into line with the configured formatter without changing behaviour.

In this benchmark file, the four-byte length header in SendFrame is spread one element per line. The NI round-trip condition breaks between `!=` and `NI_OK`, although the whole comparison fits on one line. The kAckEvery loop in BM_NiOneWay puts its Write call on the same line as the `for`, which runs past the column limit. The formatter would lay all three out differently, so anyone who runs it on this file gets unrelated hunks mixed into their own edit. The fix is a plain formatter pass: repack the header initializer after the opening brace, join the Read comparison, and move the loop body to its own indented line. I will not add braces or restructure anything, because the goal is output identical to the formatter's, not a style cleanup by hand.

The same pass touches the tests, the fake-socket helper, the SI poll and peek code and the library's random and error helpers. The changes there are the same kind: rewrapped expressions, realigned ternaries and macro continuations, and single-line case labels. No tokens change in any of them, so behaviour, including the big-endian header byte order and the benchmark error paths, stays exactly as it is. The useful check is that the build still compiles, the existing tests and benchmarks behave as before, and a formatter dry run reports nothing for these files.